The check that a backup point can be fully restored runs with no feedback and cannot be stopped. For a window that starts such a check on a large point, this is a problem: the user sees nothing moving and has to wait for it to finish. The check should report how far it has got, in files and bytes against the totals, and it should stop cleanly on request. A stopped check must end as a problem and say how far it got.

Pruefen walks the entries of the point's record once. It counts folders, and for every other entry it checks that the version is there with its size and that it can be read to its end. Each fault goes through melde. At the end it adds the gaps from NenneLuecken and reports the point as complete or as having problems. Nothing outside the loop can watch it or break into it. The header is gaining a Begleite setter that stores a progress callback and a pointer to an atomic stop flag in fortschritt_ and stopp_. The check needs to honour both.

Before the main loop I take one pass to total the non-folder entries and their bytes into a Rueckholstand. Only real files contribute their Groesse to the bytes. Links and similar entries count as files with zero bytes. Then, before each non-folder entry is read, I report the current state and test the stop flag. Reporting before the increment means the counts the window sees are the files already done. I stop at an entry boundary and never partway through reading one.

A stop must not look like success. It must also not run NenneLuecken or print the completeness line. So I break out, print "Angehalten" with the point's time and the done and total file counts, and return Befund::Probleme. When the check runs to the end, it reports once more so the window sees the counts at full. A null callback and a null stop pointer must both still work. Tests should pin down that the callback is called before each file and once at the end, that the byte totals count only files, and that setting the flag midway gives Probleme along with the message.